Every menu back end builds its own menu item records field by field, and each keeps a private copy of the id lookup through submenus. The copies can drift apart, so the same item can come out differently from different back ends. Back ends should share one way of making item records and finding items by id.

Today the headless back end and the GTK back end each fill in a MenuItem by hand in new_item, new_check_item, new_separator, new_standard_item and new_submenu. They set kind, id, text, enabled, checked, accelerator, standard, about and items. Each also has its own anonymous find_item, which recurses into submenus and matches only non-submenu items by id. The copies are the same now, but only by hand. I am declaring the record builders and find_menu_item in this shared internal header, next to require_service. Each back end runs its own checks first, such as GTK's check_accelerator or the headless injected failures, and then calls a builder. Ids made up by the host still come from the back end. I prefer plain functions that return a MenuItem over a constructor on MenuItem because that keeps the struct a plain record. Callers of find_item, such as record_check and choose_menu_item, switch to the shared name.

The lookup keeps the existing behaviour. Submenus are never returned, even when the id matches, and nullptr means there is no match. GTK's standard-item text logic stays in the back end, and the builder just takes the final text. Tests should check that each builder sets the right kind and fields, enabled and checked included. They should also check that find_menu_item finds nested items, skips submenus and returns null when nothing matches. Any other back ends that still carry their own copies probably need the same switch.